The layer header does not say when property changes on a layer animate. Someone moving a free-standing layer, such as a shape layer or a mask, could expect the change to animate by itself. The header should state when changes animate and when they apply at once. Its formatting should also match the style the other headers are being brought to.

Right now the top comment lists what a layer holds and draws, and notes that only the 2D part of the transform is drawn. It says nothing about when a change animates. The only hint is on the protected `changing` method: it records a change of an animatable property "so that an enclosing view animation can animate it". So the animation is driven by an enclosing view animation, or by an animation added to the layer explicitly. That matters most for free-standing layers, because nothing wraps their changes. I want the top comment to say this plainly: changes animate inside `View::animate` or through an added animation, and a free-standing layer does not animate its own changes. I am documenting the behaviour that `changing` describes, not changing it. Before I commit, I should still read the implementation of `changing` to confirm that it records nothing outside an animation block.

The other part is formatting. The `public`, `protected` and `private` labels in `Layer` and `ShapeLayer` get the two-space indent that the other headers are moving to, alongside their wrapped long declarations and sorted includes. None of this changes what compiles. If a test exists, it should pin down that setting, say, the opacity of a free-standing layer outside an animation block takes effect immediately, with no running animation left on the layer.